In headless mode, a key script delivers key-down and key-up messages, but a program that polls held keys with GetAsyncKeyState never sees any scripted key as held. Classic arcade-style programs that poll arrow keys in a timed loop therefore ignore the script entirely, and a headless run cannot drive them. Scripted keys should also count as held for programs that poll, so that "{Left}{Left}" holds Left for two turns of a polling loop. That way an unchanged classic game can be played from a key script and checked through its captured frames.

Right now backend_key_down returns false outright when headless is chosen, with a comment saying no key is held outside the script's own messages. The session's deliver only pushes WM_KEYDOWN and related messages into the target window's incoming queue. A polling program never reads those, so GetAsyncKeyState sees nothing. The x11 path has real keyboard state to ask. Headless has no such state, so it needs some notion of "held" that comes from the script.

The natural unit is a pause of the program. Each sleep or unbounded wait is where the session hands over the next step, so the key of that step should be held until the next pause. I'll keep one atomic held_key. deliver sets it for key steps, and before_sleep and before_unbounded_wait clear it before they move on. This gives one loop turn per scripted key, so repeating the key holds it longer. It needs to be atomic because the polling call may come from a different thread than the one pausing. A query like session_key_held(vk) compares against that value and rejects vk <= 0. The backend dispatch then calls headless_key_down instead of returning false. That function probably forwards to the session query, which still needs a look. Before_sleep returns early on the window thread, so clearing must happen after that check, not before.

For tests I want two things. The headless test program needs a polling "held" mode that prints left or right per turn until Escape, with "{Left}{Left}{wait 5}{Right}{Esc}" giving exactly left, left, right. I also want a real classic game run unchanged with frames captured. That needs the harness to spawn any program with an optional argument, so I'll split run_headless into run_headless_program. The game test should check that after ten Left turns the brown basket sits around x = 180, not 240.